The document can only be opened from and saved to image files by path. It has no archive form, so the framework cannot store a whole document (the ".vvd" form) into a byte stream or load one back. I want a document to be storable into a stream and loadable from one as a complete BMP file image. Loading should accept streams that cannot report their length and reject oversized or damaged ones. A failed load must leave the open document untouched. A successful one must replace the image without invalidating what the views hold.

Today the document reads and writes images only through the codec table, and every entry there takes a path. `CVividDoc` has `DeleteContents`, `OnSaveDocument` and the rest, but nothing that works on a stream. The framework archive, which the header will describe as the new `CArchive` wrapping an istream or ostream, has nothing to call. I'll add a virtual `Serialize(CArchive&)` that returns 1 or 0. The constructor also becomes the place where the private clipboard formats are registered, once, by the first document.

For storing, `BMPWrite` wants a path and I don't want a temporary file. The layout is simple enough to emit directly: a 14-byte header with "BM", the total size and the pixel offset, then the image's own 40-byte info header. From byte 16 onward (compression, image size, resolutions, colours used, important colours) I clear the fields to 0, the way the BMP writer leaves them. After that come the full colour table and the rows exactly as stored, whole strides. Since a 32-bit image written this way reads back as CMYK, I note that in the declaration. I compute sizes in 64 bits and refuse when the total exceeds `UINT32_MAX`. I also refuse when the image isn't allocated or has no header or pixels, and when the stream isn't good after the flush.

For loading, I don't want a second BMP parser. The reader already has `BMPReadStream(FILE*, CDIBitmap&)`, so I collect the bytes into a vector and hand it a `fmemopen` over them. First I read the 14-byte header. A short read or a missing "BM" returns 0 silently, so an unrelated stream produces no message. Then I read the rest. If `tellg`/`seekg` can measure the remaining length, I check it against `kMaxArchiveBytes` up front, reserve that much, and treat an early end as failure without a message. If the stream can't be measured, I read until nothing more arrives. In both cases I read in chunks of at most 1 MiB, and without a known length memory tracks what actually arrives. Going over the limit gives "CVividDoc::Serialize : the stream is too long". The limit lives in the header and is sized from the reader's 1 GiB pixel cap at 32 bits, plus room for headers.

Decoding goes into a local `CDIBitmap`, so any failure leaves the document as it was, and the reader's own messages report the damage. Only after success do I call `DeleteContents`. Then I `Free` and `Attach` the loaded storage into the existing `image_` rather than replacing the unique_ptr, because views hold `target_` pointing at that object. A resolution of 0 becomes 150 dpi, as for embedded objects. Then come `RebuildPalette` and `UpdateAllViews(kHintRevert)`.

The header needs `<iosfwd>`, the `CArchive` class, the `kMaxArchiveBytes` constant, and a comment on the declaration spelling out these rules. This file needs `<cstdio>`, `<istream>` and `<ostream>` and the bmp and clipboard-format headers. `fmemopen` is POSIX, which probably needs a check against every platform the project builds on.

Tests should cover several things:
- Round trips for 1-, 8- and 24-bit images, checking bytes and palette, and a 32-bit image coming back as CMYK.
- A non-"BM" or short stream returning 0 with no message.
- A seekable stream truncated mid-pixels failing silently.
- A non-seekable stream loading correctly.
- The document image and modified state staying unchanged after any failure.
- The image object's address staying the same across a successful load.
- Views receiving `kHintRevert`.
- Zero resolutions becoming 150.